The library exports a C interface, but several exported event functions can let a C++ exception escape to the caller. Examples are a std::bad_alloc, or a std::system_error from locking a mutex, thrown while registering, unregistering, waiting on or handling an event. An exception that crosses the C boundary is undefined behaviour and usually terminates the host application. Every exported event entry point (unregister, wait, and the ones built on the shared event helper) should catch such failures, log them under the function's name, and return an error code. The codes and log lines these functions return today should not change.

Right now the event entry points run their bodies straight inside the extern "C" functions. ZrEventUnRegister looks the module up in registry(), takes the registrations mutex, searches the events map, erases the entry and then calls release(). ZrEventWait looks up the event with eventOf(), checks the buffer size, changes the waiters counter and blocks in waitAcquisition or waitProducer. The onEvent template, which the other event functions go through, does the same lookup and then calls done() on the body's result. None of these has a try block. Anything that throws (an allocation, a lock, a shared_ptr copy, or code inside a producer wrapper) unwinds straight into C code.

The project is already adding a common wrapper, shielded(function, body), in a shield header. The guard templates onModule and onCamera use it, as do the log and library entry points ZrLibInit and ZrLogSetGlobalDebugLevel. So I want the event file to use the same wrapper rather than scatter its own try/catch blocks. That keeps one policy for what a caught exception turns into, probably a logged failure under the function's name plus an error code. I shouldn't guess its exact code here; I should read shielded() to confirm it. I wrap the whole body of each function, lookup included, because eventOf and registry().get can throw just as easily as the work that follows them.

The mechanics need care. __func__ inside a lambda names the lambda's operator(), not the exported function, so I capture it first as a const char* named function and use that in every fail() and logLine() inside the lambda. In ZrEventUnRegister and ZrEventWait the lambda returns in more than one place: fail() returns, ZR_ERR_SUCCESS, ZR_ERR_ABORT and a local ZR_RESULT. So I give the lambdas an explicit -> ZR_RESULT return type to keep the deduction unambiguous. onEvent already receives function as a parameter and only returns fail(...) or done(...), so a plain [&] lambda is enough there, matching onModule. Capturing by reference is fine because shielded calls the body synchronously.

Edge cases matter most in ZrEventWait. It increments object->waiters before blocking and decrements it afterwards. If waitAcquisition or waitProducer throws, the decrement is skipped and the counter stays raised. Shielding stops the crash but does not restore the counter. I'll note that the counter may need a scope guard, and I'll check how waiters is read elsewhere before deciding. The ordinary answers stay as they are: the INFO log and ZR_ERR_ABORT when the event is gone, and the unlogged timeouts and kills. In ZrEventUnRegister the lock_guard is already released before release() is called, so a throw from release() leaves the map consistent, with the entry already erased.

Other files change alongside this one: the guard header now includes shield.h, and the library and log entry points are wrapped too. ZrEventRegister, ZrEventFlush and the remaining exported functions in this file still need a look. Any that do not go through onEvent should be wrapped the same way, so that no exported function is left unshielded.

A test should pin down that the ordinary results are unchanged. An unknown module handle passed to ZrEventUnRegister gives ZR_ERR_INVALID_HANDLE, and an unregistered event type gives ZR_ERR_INVALID_ID. ZrEventWait on a stale event returns ZR_ERR_ABORT, and a short buffer returns ZR_ERR_BUFFER_TOO_SMALL. Failure log lines should still name ZrEventUnRegister or ZrEventWait, not a lambda. Where a test producer can be made to throw during a wait, the call should return an error code instead of terminating, and the failure should be logged.